Requests to the service carry passwords and tokens in their bodies and headers, yet the transport hands redirects to the transfer library, which probably follows them by default, so a 3xx answer could send those secrets on to another address. A redirect should come back to the caller like any other answer and never be followed. The caller should also learn where it pointed, as short, printable text that is safe to put in a message.

Today `perform` builds the cpr session with timeouts, an optional resolve entry and an optional CA bundle, but sets no redirect policy. That leaves cpr's own, which I expect follows redirects and may resend the body. I turn following off completely with a limit of 0 and follow set to false. I could instead allow redirects that stay on the same host, but any rule like that has to be right about scheme, port and resolve entries. Never following is simpler to reason about, and a 3xx here most likely means a misconfigured service or a proxy in the way, which the user should be told about.

So the result needs to say where the redirect pointed. When the reply was read and the status is 300 to 399 inclusive, I copy the Location header into `HttpResult`. That text comes from the server and ends up in messages, so it goes through a helper that keeps the first `limit` bytes, turns every byte outside 0x20 to 0x7E into '?', and adds "..." when it cuts. A UTF-8 character therefore becomes several '?'. A missing header gives an empty string. Transfer errors leave the field alone. Tests should pin the cut exactly at the limit, the "..." only when the text is longer, and the replacement of control and high bytes. Where messages are built, I still need to check that the new field is used.